The test sources contain lines longer than the project's column limit and some dense one-liners. They should be reflowed to fit the limit and read clearly, without changing any test's behaviour, so the formatter and line-length check stop flagging them.

In the LqTest SolvesMatchLapack test, the loop that compares mq.lagrange at each kept index with the LAPACK minimum-norm lambda sits on one line that runs past the column limit. The same kind of problem appears in other test files. There is an over-wide lambda in the Misra1a problem builder, and there is a ternary used only for its side effect of choosing between bounds.upper and bounds.lower. The fix is purely about formatting. I will move the EXPECT_NEAR body onto its own indented line. I am not adding braces or changing the loop, so the 1e-12 tolerance and the index mapping stay exactly as they are.

In the other files, the same rule applies: restructure only where it clearly helps. That means hoisting the residual count into a captured int m, and turning the ternary into an if/else. Neither should change what the tests compute. No new test is needed. The existing tests passing unchanged is the check, along with the line-length lint no longer flagging these lines.